Two table rows in the Windows path and name-pattern tests assert outcomes we cannot stand behind as "what Windows does". One expects a trailing `?` to require a character. The other expects a last name of mixed dots and spaces to be trimmed to a bare name. These rows should go, so the tables only state behaviour we are confident matches Windows.

The `NamePatternTest.MatchesLikeWindows` table includes `QuestionNeedsACharacter`, which says `QZ7DAS7` does not match `QZ7DAS??`. Windows wildcard matching has long let trailing question marks match nothing at the end of a name, so real Windows probably matches this. That row would pin the opposite as correct. Likewise, `ParseWindowsPathTest` has `LastNameLosesDotsAndSpaces`, expecting `C:\A\FILE. . ` to resolve to `C:\A\FILE`. How alternating trailing dots and spaces on the final component are stripped is probably not uniform across Windows APIs. I do not want the suite to commit to one reading without a clear reference.

I am dropping both rows rather than flipping their expected values. Flipping would just assert a different guess. The neighbouring rows stay: `FolderLosesOneDot`, `FolderKeepsItsSpace`, `LastNameOfDotsVanishes`, `StarBacktracks` and the rest. They still cover trailing-dot handling on folders, dots-only names and star backtracking. The matcher and resolver code still needs a look later, to decide the intended behaviour for a trailing `?` and for mixed dot-and-space endings. Any new rows should be added once that is settled.